The stones lower-bound tests expect refusal messages that no longer match what the programs are meant to say. An empty file and a file whose first token is not a number both expect the same vague "the test holds no count of stones". The 32-bit overflow refusal says only "leaves the 32-bit range". The tests should expect the shared wording used across the problems. They should tell end-of-input apart from a non-numeric token, and they should name the signed range. That way a diagnostic points at the actual fault.

Right now RefusesWhatItCannotAnswer, for every program in kAll, expects one message for two different inputs: "" and "n\n" both give "the test holds no count of stones". For kFull and kGroup2, a stone plus n that overflows gives "stone X + n = N leaves the 32-bit range". The brute-force test and the castle sweep are moving to a common vocabulary. That vocabulary has "the test ends early, in n" for missing input, "a token in n is not a number" for a bad token, and "lies outside the signed ... range" for overflow. The lower-bound expectations need to follow it, or the programs' new messages will fail here. I'm updating the expected strings rather than matching loosely on a prefix, because the test is meant to pin the exact refusal text byte for byte.

The edge cases to keep distinct are the empty file, which ends early, and the "n" line, which is a token that isn't a number. The overflow cases, 2147483647 with n = 1 and 2147483645 with n = 3, keep their numbers and only change the phrasing. The wide-read cases through stones::kWide, the kGroup1 assertion, the "2\n2147483645 2147483644\n" answer of 0, and the negative-count message all stay as they are. The programs' own reading code probably needs a look to confirm it emits exactly these strings.